The menu-bar controller assumes the player is iTunes. Its menu reads "Launch iTunes" or "Quit iTunes", and the display reads "(iTunes is not running)", even when scripts talk to a different backend such as an MPD server or an MPRIS media player. Users should see the real player's name everywhere the app speaks of it. They should also be able to pick which player to follow in the preferences window, and have that choice stored so it persists.

Today timerFire only checks appIsRunning(kPlayerName) and writes hard-coded iTunes strings into quitTunes and tunesView. The launch prompt shown at startup also names iTunes. The app directory can now hand back one of our own players under kPlayerName: an MPD player whose displayName is "MPD", or MPRIS players that report an Identity. So the text is wrong for everyone not on iTunes. I'll keep a players::Player* in the header, filled in the constructor by a dynamic_cast of apps.find(kPlayerName). When it is null we are on the built-in player, and playerDisplayName() falls back to kPlayerName. I'm not branching on a string comparison, because the player object already knows its own name.

Each poll should first call m_player->beginPoll(), so that a player which gave up on a silent peer tries again and the automatic choice can switch players. The name should be read after that, because it can change. I'll record whether the player was shown as running in m_playerShownRunning, so that the quit/launch item can later act on what the user actually saw rather than on a fresh check. The launch window also needs the name put into its texts.

For preferences, I'll add a playerChoice pop-up and loadPlayerChoice/savePlayerChoice, called from prepPrefsWnd and savePrefs. Its items come from the players that exist when the window opens. Each item's tag indexes m_playerChoices, which keeps the stored string stable even when items come and go. A stored choice that no longer exists should be left alone rather than overwritten. Tests should pin down the menu titles and the not-running text for MPD versus the built-in player, and round-tripping the `player` value through the pop-up.